The batch tool only works on a project file that already exists on disk. To calculate a quick test geometry, someone has to open the window, draw the rectangles, set the currents and save the project before the batch tool can run it. We want the batch tool to build a project straight from the command line instead: a grid size, an area, typed material rectangles and project fields set by their file names. It should then calculate and write outputs just as it does for a loaded file, so that scripts and tests can describe a model without needing a saved project.

RunBatchCommand parses the options and then calls ReadProjectFile(o.project) unconditionally. It reports "cannot read project …" with kBatchBadProject if that fails. Otherwise it starts from FirstStartProject, sets ReluctivityRelaxation from --kmu and applies the read project. The probe bounds check and the calculate failure both name the project by o.project. That field will be empty when the project comes from the command line, so those messages would read oddly. The options now carry a NewProjectRequest, and the parser already routes --new and its arguments to it.

I'll branch on o.newProject.requested. The model is still seeded from FirstStartProject with kMu applied. In the new case, BuildNewProject fills the model, and any error it returns counts as bad arguments, because the user's rectangles or settings are what's wrong, not an unreadable file. The existing read path stays as it is, just moved inside the else branch. I'll add a single name string, either "the new project" or the file path, and use it in the probe and calculate messages. Keeping one flow after the branch means probes, --no-solve, saving and PNG output all behave the same for both sources, with no second copy of that logic.

Tests need to show that a pot core built with --new, saved with --save and read back matches bit for bit the material and the vector potential of the same rectangles painted into a raster and sampled the way the window does. The --set option should accept field names in any case. Probes outside the grid of a new project should be refused with the new name in the message.